The pre-check that estimates a mesh's size before running it can disagree with the real mesh reader. In that reader, a null value or a slash in the mesh file leaves an item at whatever the previous read gave it, and this carries across segments and from the x direction to the z direction. The pre-check resets its values for every segment and for every direction, so such files get counted differently and can pass or fail the size check wrongly. The counts should match the reader's first pass.

Today count_cells declares segments fresh on each call, and start, end and count fresh inside each loop iteration, all zeroed. read_items only writes an item when the file supplies a value. When the file gives a null or a slash, the item keeps its default. For us that default is 0, but in the mesh reader it is the value left by the earlier read. So a segment that omits its count adds nothing here, while the reader reuses the previous count. The same happens in z when it omits the segment count or later items that x set. small_enough then reports nx and nz that are too low and lets big meshes through.

I want one holder for segments, start, end and count. small_enough creates it once and passes it by reference to both calls of count_cells, so values persist across segments and from x to z, just as in the reader. I could make the locals static, but that would leak state between files, and keeping them at function scope would still reset them between the x and z calls. A small struct owned by the caller keeps the lifetime exact. Counts that are not positive still add no cells. The loop still stops once cells exceeds max_cells or a read fails. A failed read of the segment count still returns 0.

A test should write a mesh whose later segment leaves its count null, and check that nx includes the repeated count. It should also have z leave the segment count null and check that it inherits x's segment count. I should also check that the reader really behaves this way on these inputs.